Two test helper headers each define their own temporary-directory class, and they have drifted apart in naming, cleanup and error handling. Tests such as a new large-file load test should share one temp-directory helper that behaves the same everywhere.

Today the environment helper defines a `TempDir` in `testenv` that creates an "orvelle-test-XXXXXX" folder. It throws when `mkdtemp` fails, offers `Path()`, `operator/` and `Slash()`, and is non-copyable. The quillet test helper has its own `TempDir` with a "quillet-XXXXXX" prefix. It keeps a `std::filesystem::path`, exposes `File()`, never checks the `mkdtemp` result, and resets owner permissions before `remove_all`, so tests that lock a folder can still clean up.

I am moving one class into a shared testsupport header, still in `testenv`. This file includes it, and the quillet helper picks it up with a `using` declaration. I am not keeping either copy in place, because the shared class has to cover both sets of callers. It needs `File()` for the new large-file test and the existing quillet tests. It should probably also keep `operator/`, `Slash()`, the throw on failure and the permission reset. Callers of `Path()` expect a string in one header and a filesystem path in the other, so those call sites still need a look. Tests should create a folder, write a file through `File()` and confirm the folder is removed even after its permissions change.